Test support code has two separate copies of the logic for stopping a spawned child process: send SIGTERM, poll until a deadline, then SIGKILL. The two copies use different poll intervals and are structured differently. They should share one implementation so shutdown behaves the same everywhere and is maintained in one place.

Right now ServiceSim::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms until kStopLimit has passed. After that it sends SIGKILL and does a blocking waitpid. ChildProcess's destructor does nearly the same thing through WaitForExit(5000), which polls every 20 ms and decodes the exit status. Each copy needs its own signal, wait and thread includes, and the two can drift apart. I'll move the terminate-then-kill sequence into a shared support header as EndChild(pid, limit). I'll also add a WaitForChild(pid, timeout, status) that WaitForExit can build on, so that ChildProcess keeps its exit-code decoding and its -1 return on timeout. I'm not layering one class on top of the other, because ServiceSim only needs the stop path.

After the change, Stop still returns early when pid_ <= 0 and still sets pid_ to -1 afterwards. EndChild has to reap the child in every case, including after the SIGKILL path, so no zombie is left behind. WaitForExit must still return -1 when pid_ <= 0. Tests should pin down three things. A child that ignores SIGTERM is killed and reaped once the limit passes. A cooperative child ends early. WaitForExit still returns the exit code, or 128 plus the signal number.